The benchmark programs each repeat the same environment setup before creating the application: line-buffered output, offscreen platform, sandbox off under root, and fresh data and config folders. The copies can drift apart. One shared setup should give every benchmark the same conditions.

Today this benchmark's main, and at least one other benchmark's main, each begin by making stdout line-buffered and setting QT_QPA_PLATFORM to offscreen. When geteuid() is 0 and the variable is not already set, they also set QTWEBENGINE_DISABLE_SANDBOX. Then they point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. Only this copy carries comments explaining why, and the other copy has none. That is how the copies start to drift. I want one inline helper in the shared bench header, in tessaro::bench, with the reasons written once above it.

The helper has to run before QApplication is built, because Qt reads these variables then. The QTemporaryDir must outlive the application, so it stays in main and goes in by const reference instead of being created inside the helper. The header now needs QTemporaryDir, cstdio and unistd.h. Any other benchmark that does the same setup should probably switch over too. A quick check that both programs still run offscreen with empty settings would do.